The game window opens at one fixed size, and nothing lets a player make it bigger. On a large or high-density screen the board and its sprites come out tiny and hard to play. I want to start the program with the whole window at a whole multiple of its size, chosen on the command line as `--zoom N` or `--zoom=N`, from 1 to 8 and as far as the screen allows. While playing, Ctrl+Plus, Ctrl+Minus and Ctrl+0 should change the zoom. A bad value must be refused with a clear message, and `--help` should describe both the option and the keys.

Today parseCommandLine walks the arguments in a range-for and knows only a few things: "--" ends the options, --help/-h and --version, and a single house file. Anything else of more than one character that starts with a dash, before "--", is refused. A zoom needs a value, and that value may be the next argument. So I switch to an index loop, which lets "--zoom" consume arguments[k+1]. "--zoom=N" takes its value after the equals sign. After "--", the word "--zoom" is only a file name, so "-- --zoom 2" means two files and is refused. A repeated zoom is not an error: the last one counts. The window code keeps a default zoom of 1 and separately limits it to what the screen allows, so the command line only checks the range 1 to kMostZoom.

The check is strict on purpose. Because the largest zoom is 8, a valid value is exactly one character from '1' to '0'+kMostZoom. That rejects "0", "9", "10", "-2", "2x" and the empty "--zoom=" without stoi, whose leniency would accept "2x". A trailing "--zoom" with nothing after it gets its own message. "--zoom a.hou" is refused because "a.hou" is not a number, even though the user probably meant it as the file. Every refusal mentions "--zoom", so the user can tell which option failed.

The test should be table-driven. It checks that no arguments give zoom 1, and that the space form, the equals form, the option after the file and the last-wins case all play. Every malformed value should end in UsageError with "--zoom" in the problem. It also pins down that the file name survives next to the option. Finally, it checks that usageText names "--zoom N" and "Ctrl+Plus", since the help text has to grow to describe them.